Simulated register reads and writes are slower than they should be. Every emulated access to a mapped I/O address goes through a chain of small helpers: the access point that delivers pending interrupts, the translation of a window address to its selected bank, and the read/write wrappers. Each of these is an ordinary call on what is the hottest path in the simulator. I want that path to cost about the same as the work it actually does, and its behaviour must stay the same.

Today ioRead and ioWrite are plain out-of-line functions. Each one fetches the kernel with K(), calls accessPoint (which calls k.deliver() only when k.ee is set), and then does the byte load or store. hostAddress is out-of-line too, and it only returns m->window->at(...) when the mapping has a window, or the address unchanged otherwise. accessPoint is already marked inline, but that is only a hint. The bodies are tiny and the calls are frequent, so most of the cost is call overhead and lost chances to optimise across the calls, for example folding a constant width or the big flag into loadBytes/storeBytes at the call site.

I'll force inlining with __attribute__((always_inline)) and keep the plain inline keyword as well. That keyword matters for hostAddress, ioRead and ioWrite, which are non-inline definitions today, so adding it changes how they must be defined across translation units. The attributes only shape code generation. The order of the checks, the delivery condition and the window translation do not change. I'll keep SIM_UNCHECKED_BOOKKEEPING as it is. I still need to check whether it expands to something that conflicts with always_inline, such as noinline or a sanitizer attribute that blocks inlining. I also need to check that no other file calls these functions by external symbol, because making them inline can break that link.

Tests should confirm that behaviour is unchanged. An interrupt must be delivered on access only when ee is set. Accesses through a window must reach the selected bank. Both byte orders must load and store correctly.